The end-to-end tests for the Kestrel Trader setup leave an unreliable set of screenshots. Only the few pages a test remembers to capture by hand are saved. Pictures from an earlier run stay in the folder, so nobody can tell which ones are current. In the uninstall tests, the install that runs first and the uninstaller share one folder. I want every wizard page a test reaches captured on its own, each run to start with a clean folder, and the install pictures kept apart from the uninstaller's.

Today each test gives its CWizardDriver the ScreenshotFolder() and calls driver.Screenshot(driver.Sheet(), ...) with a name such as L"welcome" or L"uninstall-welcome" at the points it wants a picture. In the uninstall tests, the installer driver passed to InstallWithDefaults gets that same folder, and later so does the uninstaller driver. Whatever the setup run leaves lands next to the uninstaller's pictures. Once the driver clears the old .png files when it is built, which the shared driver code is about to do, the second driver in these tests would wipe the first one's pictures. So the installer driver here needs its own "\install" subfolder under ScreenshotFolder(). The driver's constructor already creates each level of the path, so the nested folder needs nothing extra.

For capture, the driver is gaining page names keyed by control id, and WaitForPage takes the shot once the page holding that control is reached. The shared NamePages helper sets these names, and InstallWithDefaults calls it itself. In these two tests I only call NamePages on the uninstaller driver right after building it, and drop the manual welcome screenshot. The map names IDC_DELETE_DATA as "uninstall-welcome". The uninstaller's welcome page also carries IDC_INTRO, though, so whichever id OpenUninstaller waits for decides the file name. That still needs a look.

A test should check two things. After the blocked and successful uninstall, the uninstall folder holds the uninstaller's welcome picture and none left from a previous run. The install pictures should sit in the install subfolder.